The GUI test suites each hard-code the same user-facing strings: the calibration screen's title, the "select port" status prompt, the "Program can not continue" stop message, and the directive and window titles. When a label or prompt is reworded, every copy must be found and edited, and missing one causes confusing failures. These tests should check one shared copy of each expected text. They should also get their common per-suite GUI setup from one place instead of deriving from a bare QObject.

In this calibration form test the class derives straight from QObject. It compares the window title against a literal "Calibration Screen". It checks the fresh status bar against the full "User must select correct port from dropdown box and press connect." sentence. In statusLineIsAnInfoBar it sets and reads back "Program can not continue". The main window test and the training test repeat several of these strings, including the port prompt. They also keep their own copies of the directive text and window titles, so the same wording sits in several files.

I'm moving the expected strings into the shared texts header under the tests support directory and referring to them as texts::kCalibrationScreenTitle, texts::kSelectPort and texts::kStopped. For the InfoBar round-trip any string would do, but reusing kStopped keeps it a real message the program shows and avoids another literal. I'm also making TestCalibrationForm derive from GuiSuite, as the other suites do. That way any common init and cleanup for GUI tests lives in one base class rather than in each suite, though what GuiSuite does still needs a look.

The texts constants must equal the old literals exactly, or these comparisons quietly start checking something else. The texts header has to provide QString values that QCOMPARE can take directly against windowTitle() and InfoBar::text(). Geometry and size checks stay as they are. After the switch, screenWindow, freshScreenState and statusLineIsAnInfoBar should pass unchanged, which shows the shared constants match the product wording.